Several test fixtures each hand-roll the same temporary-folder setup and teardown, and several test files carry their own copy of a helper that reads a file's bytes (and one that writes them). The duplicated copies drift apart in small ways. The tests should share one temporary-folder fixture and one pair of byte read/write helpers, so that future tests stay consistent and there are fewer places to fix.

The CliPrograms fixture builds its own folder name from `std::random_device` under the system temp directory and removes it in `TearDown` with `remove_all`. It also declares its own `dir` member. Meanwhile `TempFolderTest` in the test support header already provides `dir`, a fresh folder, and cleanup. So I'll derive CliPrograms from `test::TempFolderTest`. Its `SetUp` keeps `KORVELCE_SKIP_WITHOUT_CLI()` first and then calls `TempFolderTest::SetUp()`, so a skipped test never creates a folder. The local `TearDown` and `dir` go away, and `<random>` is no longer needed. I'd rather reuse the fixture than patch the random-number naming, because `mkdtemp` gives unique names without risking a collision. The existing `path()` helper and the program-writing helper still use `dir` unchanged.

The Printer fixture gets the same treatment. The byte helpers (`readBytes`, the CliFiles `fileBytes`, `writeBytes`) move into the support header as `fileBytes` and `writeFileBytes`, and `TempFolderTest::write` uses the latter. Each file then pulls them in with `using test::...`. The existing assertions on exact byte contents are what pin this down: if the shared helpers read or write differently, those assertions would fail.